The end-to-end tests for the converter report under bare suite names such as Failure, Compose, RoundTrip and Batch. In a combined test listing or report these names don't say that they drive the real executable, and they are generic enough to clash with unit-test suites of the same name. I want every end-to-end suite to carry a name that marks it as end-to-end. Then they can be told apart in output and selected or excluded as a group with a test filter. Test behaviour, test names and the skip when the executable is not configured must not change.

Right now each end-to-end file declares a fixture derived from ::testing::Test inside namespace e2e and an anonymous namespace. The fixtures are called Failure, Compose, RoundTrip and Batch, and every TEST_F uses one of them. Each SetUp skips the test when Exe() is empty, with the message "YVN2PSD_EXE is not set". GoogleTest uses the fixture class name as the suite name, so results come out as Failure.DanglingSymlinkStopsTheBatchUnlessForced, Batch.InputPathAndListing and so on.

The problem is that suite name. The namespaces keep the C++ symbols apart, but GoogleTest registers suites by the plain string and ignores namespaces. If these suites ever run in one binary with unit tests that also use a fixture called Failure or Batch, GoogleTest probably rejects the pair at run time, because one suite name would then map to two fixture classes. Even without a clash, a name like Failure gives no sign that the test starts the real program, needs the executable path, and may touch mounts or file-size limits. A filter such as E2e* is also the obvious way to run or leave out the slow tests, and it can only work if the names share a prefix.

So I rename the fixture classes to E2eFailure, E2eCompose, E2eRoundTrip and E2eBatch, and update every TEST_F that names them. One option is to wrap the tests in a differently named namespace, but that changes nothing GoogleTest reports. Another is to keep the old class and add a prefixed alias, but a rename is smaller and leaves no second name to drift. I keep the individual test names as they are. They already describe the behaviour, and keeping them means a test's history is easy to follow across the rename.

Inside this file the change is purely mechanical. The fixture body, the SetUp with its skip, helpers such as SmallPsd, RunSizeLimited, P and Go, and every assertion stay exactly as they are. Only the class name and the first argument of each TEST_F change. I need to catch every TEST_F that uses Failure, because any one I miss would stop compiling against the removed class name. That makes a miss obvious rather than silent. The same applies to the compose, round-trip and batch files.

Outside the test sources, anything that selects tests by suite name needs a look. That includes filter strings in build scripts, test discovery settings, CI configuration, and any list of known-slow or disabled tests written as Failure.* or RoundTrip.*. None of these would fail to compile. They would just quietly match nothing, so I should search the project for the old names and update every match. Documentation that tells people how to run one end-to-end suite also probably quotes the old names.

No new test is needed, since nothing the tests check changes. What I should confirm is that listing the tests shows every end-to-end test under an E2e-prefixed suite and none under the old names. The test count per suite should be unchanged: ten in E2eFailure, one in E2eCompose, four in E2eRoundTrip and four in E2eBatch. A filter of E2e* should pick up exactly those tests. Without YVN2PSD_EXE set, they should still skip rather than fail.